Serial ports are named by users as "COM3", "com3" or just "3", but nothing turns such a name into a port number. Each caller would have to parse it alone. Names that are malformed or outside the supported 1..255 range must be rejected consistently rather than misread.

This file works only with port numbers that are already parsed. For example, overrideVariable builds "ENCODER_COM" plus the number. Callers that start from a user-supplied name have no shared place to validate it. I want one routine that accepts an optional "COM" prefix in any letter case and returns an empty optional on failure. It goes in the header next to kMinPortNumber and kMaxPortNumber, and callers probably need a look so they use it. cstdlib is already included, but I avoid atoi and strtol because they skip leading whitespace and silently stop at trailing junk. std::stoi throws instead. std::from_chars reports errors and where parsing stopped, so I require it to consume the whole rest of the string. I use strncasecmp for the prefix, which adds a dependency on the POSIX strings.h header.

The edge cases need care. I strip the prefix only when the name is longer than three characters, so "COM" alone falls through to the parse and fails. "COM0", "COM256", "-1", "+3", " 3", "COM12x" and the empty string must all give nothing. "COM007" gives 7. "cOm255" and "1" should succeed. Tests should pin these down.